Printing into a PDF file today writes straight over the target. When the disk fills mid-job, the old file is gone and a truncated document is left in its place, with no error. A folder that does not exist gives a vague "Printer selected is not valid". Aborting deletes the file outright.

What is wanted: a failed or aborted job leaves the old file exactly as it was and no partial document behind. A file that cannot be written should be reported with its name and the reason, either when the document starts or when it ends.

Today BeginDoc hands the user's file name straight to QPrinter. A missing folder only comes back as painter_->begin failing, which gives "Printer selected is not valid". Abort removes the output file with std::filesystem::remove, which destroys any earlier good copy. Qt's PDF engine does not report failed writes, so EndDoc believes a truncated file is fine. I'll keep a TAtomicFileStream in file_. It opens a temporary beside the target, and its construction raises EFCreateError for an unwritable folder. I point QPrinter at TemporaryFileName(), which TAtomicFileStream has to expose. At EndDoc I call Commit only when the job painted and the temporary's tail holds "%%EOF".

To explain a missing marker I check statvfs on the folder and report ENOSPC when nothing is free, otherwise EIO. Every exit path has to restore the printer's output file name through dropFile: a failed begin, an abort, or a commit that throws. Otherwise the next job would write to a stale temporary name. The test should cover a missing folder (ENOENT message), a size limit that cuts the document short, an abort, and a later print that still succeeds. After the cut-short document and the abort the old bytes must stay, and the folder must hold only the one file.